Our test names follow no single style. This suite uses CamelCase (Unpack.WellFormedFieldsDecodeWithTwoExactReads). Others start with a capital and use underscores, and some mix the two. The listings from ctest and gtest read unevenly, and filtering by pattern means remembering each suite's habit.

I want every test named as a plain lowercase sentence with words joined by underscores, reading naturally with articles where they help. Where a name refers to a public function, that function keeps its exact spelling. Test behaviour must not change. Only the names should change.

Every test in the Unpack suite has a CamelCase name, such as WellFormedFieldsDecodeWithTwoExactReads or NullOutputIsRefusedBeforeAnythingIsRead. The Calendar and ProgmanStandIn suites already write names as underscored sentences but start them with a capital. The Pack suite is CamelCase like this one. So three styles sit side by side. I am settling on one: lowercase snake-case sentences. The one exception is a public function named in a test, which stays as callers spell it. That means IsLeapYear, GetDMYFromDaysSince1900 and SetTransport keep their case elsewhere, while a word like Gregorian becomes lowercase because it is not an identifier.

No Unpack test name mentions a function, so every name here becomes fully lowercase. I also add the small words the CamelCase forms left out, so each name reads as a claim about the decoder. NullOutput becomes a_null_output, ByteArrayCount becomes the_byte_array_count, and WithoutReceiveSlot becomes without_a_receive_slot. Keeping CamelCase and fixing only the other suites would also be consistent. I prefer underscores, though, because the long sentence names are much easier to read that way, and most other suites are already close to that form.

Gtest discourages underscores in test names because suite and test names are joined with one to form the generated class name. The real risk comes from leading or trailing underscores, or from pairs that could collide. These names have neither, and each suite name is a single word, so I expect no clash. It is still worth building to confirm.

The bodies stay exactly as they are. The risk is anything that refers to a test by its old name. The two "needs a fresh process" tests, WithoutReceiveSlotADecoderFailsLikeAFailedRead here and its Pack counterpart, skip unless ctest runs them in a process of their own. That is probably arranged by registering them per test or filtering by name in the build files, which need a look so the new names still match. Any CI filter or documentation that quotes test names needs the same check.

No new test is needed. To verify, I list the tests and confirm that every suite shows the same count as before under the new names. I then check that the two slot tests still run, rather than skip, under ctest.